When the server sends a TestLogin probe whose field is not valid GBK, the client does not echo it back byte for byte, and it may not answer at all. Every probe should be echoed with exactly the bytes received, in every state. A "|" that is the second byte of a GBK character must not be treated as a field separator.

Link_DataArrival decodes the whole datagram with gbkToUtf8 and then splits the UTF-8 text on '|'. For TestLogin it re-encodes "TestLogin|" + f[1] with utf8ToGbk and sends only if that works. So a probe holding bytes that are not GBK, such as a stray \xFF, \x80 or a lone trailing lead byte, probably comes back changed after the round trip, or is not sent at all if the re-encode fails. I could try to make the codec round trip lossless, but the cleaner fix is to never decode what only gets echoed. I will cut fields from the raw bytes as string_views and decode only the Err and Msg fields that are shown to the user.

Splitting raw bytes needs care. A GBK lead byte followed by 0x7C is one character, so the splitter has to step over lead/trail pairs and not split inside them. That logic belongs in a shared text helper, not in the local splitFields. The test should pin both cases: "\xFF\x80z\x81" comes back unchanged, and "\x81\x7Cz|tail" echoes "\x81\x7Cz".